Placebo inference results show only each donor's summary effect and statistic. They do not say which donor produced each entry, and they do not give its gap path over time. The fitted synthetic path before treatment is also missing. Users need both to draw the usual placebo "spaghetti" gap plots and to check pre-treatment fit for the treated unit and every placebo donor.

PlaceboResult holds att_path for the real fit, plus placebo_stats and placebo_atts in donor order. The per-donor task in sc_placebo_method reduces each refit to a (statistic, att) pair, so the refit's path is thrown away. A donor that gets skipped also leaves no record of its panel row. To plot gaps, a caller needs, for each kept donor, its row and its observed-minus-synthetic path over all T periods. I'm adding placebo_ids and placebo_gaps as vectors in the same order as placebo_atts. Keeping them as parallel vectors matches the existing layout and the Python result fields, and avoids reshaping everything into a vector of structs.

To build a pre-period gap, every estimator has to expose its in-sample path. So ScFit gets synthetic_pre, and assemble_fit takes it as a parameter. Each method then needs its own level convention: fp adds back the treated pre-mean, and mcnnm uses the completed treated rows. The post-period part of the gap is att_path itself. Tests should pin several things. Ids, gaps and atts must have the same length and order. Each gap must have T entries, with the post-period tail equal to that donor's att_path. Donors filtered out must not appear in the new vectors either.